With GCC 12 at -O3, FormatFrequency produces wrong text for some frequency values. It builds its result by chaining std::string operator+ across temporaries, and that build mis-compiles the chains. The function should return the same sign, digits, decimal point and exponent under optimised GCC builds as it does elsewhere, because written dictionaries depend on this text.

Right now FormatFrequency gathers `digits` and `sign` and starts with an empty `text`. It then assigns `text` from operator+ chains, for example "0." plus a zero-padded temporary plus `digits`, or two `substr` pieces joined by ".". At the end it returns `sign + text`. Every branch therefore builds several temporaries and concatenates them. GCC 12 at -O3 gets these operator+ chains wrong, so the output can be corrupted even though the source is fine. I don't want to depend on compiler flags or pragmas. Instead I'll start `text` as a copy of `sign` and build it only with append: the counted-character overload for zero padding, and the (string, pos, count) and (string, pos) overloads in place of `substr`. That removes the temporaries and the final concatenation.

The branches stay the same as before: exponent in [-4, 16), leading zeros when it is negative, trailing zeros plus ".0" when `exponent + 1 >= digits.size()`, an interior decimal point otherwise, and scientific form with "e%c%02d" outside that range. A test should cover each branch with both signs, including a single-digit mantissa in scientific form. The tool tests should probably also write stderr to a per-process file so that parallel runs don't collide.